Several tests check closely related facts with a run of separate one-line assertions: a null check followed by a visibility check, three button geometries one after another, and two group comparisons. Other tests already group related facts into a single tuple or a single combined condition. These checks should follow the same compact style, so that each observed state reads as one statement, with no loss of coverage.

In the faulty-circuit test, an ASSERT_NE on F->PanelSimulacion guards a later isHidden() call. I can fold both into one EXPECT_TRUE that uses && short-circuiting. A null panel then fails the check without being dereferenced. The only difference is that the check no longer stops the test early, but it is the last statement, so nothing after it can run on a null pointer. In the clean-circuit test, the three button geometries belong together. I compare them as one std::tuple against a tuple of QRects, the same way the test already compares other states with tuples. The two group relations go into one condition: B[1] and B[2] share a Grupo, and B[0] does not.

The trade-off is less detailed failure output. A combined boolean only reports false, and a failing tuple comparison prints the whole tuple. gtest can print tuples, but I should check how QRect comes out in that output. I keep ASSERT_EQ on B.size() before any indexing, because the tuple reads B[0] through B[2]. The same grouping probably applies to the neighbouring test files that use consecutive title, filter, tooltip and label checks. The expected values stay exactly as they are, so the tests still pin down the hidden panel, the 3-button layout, the groupings and the tooltip.